The Session class in the card table code has grown into a wide surface. It forwards card picking (click, right_click, picks), per-button actions (pass, hold_back, return_picked), printing, background repaints, resizing and an event hook all through its own methods. That makes it hard to see which part owns what, and every new feature adds another forwarder. Session should expose these concerns through the objects that own them: picking, the view, the platform, a callbacks holder and a single button-press path. The human-button invariant test must keep covering every button action through that narrower interface.

Today the invariant test drives a Session named table directly. It hooks events by assigning table.before_event, reads picks with table.picks(), and picks cards with table.click and table.right_click. It acts through named methods: table.return_picked, table.pass and table.hold_back. The checked lambda also checks that every picked card is in seat A's hand and appears only once in the picks. Each of those calls is a thin forwarder on Session. Because Session is being narrowed, they stop existing, and the test has to reach the owning pieces instead.

Picking moves behind table.picking(), so the click, right_click and picks calls go there. The uniqueness check's std::count over picks() has to use the same accessor for begin and end, and I will write table.picking().picks() consistently. I assume picks() returns a reference or a stable container. If it returns a fresh copy, begin and end would come from different temporaries, so I still need to look at its return type. The event hook moves into table.callbacks.before_event.

For pass, hold_back and returning tribute cards, I go through table.press(ButtonId::...) rather than a picking or state method. press is already the route for quit, and it is what a real button click does. Going through it tests more honestly, because the press path will also consult the button's state before acting. The test already asserts hold_back is enabled before pressing, and presses pass only when it is enabled. For return_cards it does not check enabled first, so the "return was refused" assertion on platform.messages now depends on press dispatching that button properly during Ask::return_tribute. That is worth confirming. play() and shuffle() appear to stay as Session methods, at least for now, and the test keeps calling table.play().

Elsewhere the same migration hits the table fixture tests. print goes through s.platform, background_changed becomes view().paint_background, and resize becomes view().resize. The new-game test presses return_cards after a fresh start and expects nothing to happen, which shows press must tolerate a hidden, disabled button. The existing assertions should still pin this down unchanged: the invariants hold after every click, play, pass, hold back and return, and picks stay a unique subset of the hand.